Counting students into rank sections is slower than it should be. Students arrive in section order, yet every time a student lands in a section past the last one recorded, the lookup searches the whole list before appending. Resetting the counts with zero also loops over every section doing nothing. Repeat increments to the current last section and reads should behave as they do today; only these two costs should go away, and the per-section counts must stay exactly the same.

TRankSectionCounts keeps only the non-zero sections in Filled, a vector of (section, count) pairs sorted by section, plus a logical Size. Add and operator[] each have a fast path for when the requested section equals the last entry's section. In every other case they run a lower_bound over the whole vector. That includes the common case where the section is beyond the last entry. Because students come in section order, each first student of a new section pays a binary search only to find the end. The same search-and-match code is also copied between the two methods. Separately, assign loops n times even when zero is 0 and nothing gets added, and it sets Size to 0 just before setting it to n.

I'll factor the position finding into one private const helper, Locate, declared next to Filled. It returns where section i's entry is or would be inserted. If Filled is non-empty and its last section is at most i, the answer is known without searching: the last index when they are equal, otherwise Filled.size(). Only sections before the last one fall back to lower_bound, and an empty vector falls through to lower_bound, which gives 0. Add then either increments the entry at that index or inserts a new pair with count 1 there. operator[] returns the stored count or 0. For assign, I'll guard the loop with the zero check and drop the redundant Size reset.

Tests should check the following. In-order adds give the right counts. An out-of-order add into an earlier gap inserts in sorted position. Repeated adds to the last section increment it rather than duplicating it. Reads of untouched sections, both beyond and between filled ones, return 0. assign with zero leaves no entries, and assign with a non-zero value fills every section.